A silent or unattended run of Setup does not install anything yet: the unattended path just reports that installing is not available. Setup should carry out the install without the wizard. While it does, it should show a small progress message that keeps the window responsive and closes when the work is done. This matters for scripted deployments.

Today RunSetup builds a WindowNotices that can only show message and information boxes. The StartupMachine it creates gets files, system, registry, os and notices, but not the raw file system. Once the unattended install really runs, it has to do three things. It copies files, including recursive folder items, so it probably needs direct access to the file system, and the machine must be given fileSystem as well. It needs to put a progress message on screen and take it down again. And it needs to pump pending window messages during long work so the window does not freeze. So SetupNotices grows three members: ShowInstallMessage, CloseInstallMessage and ProcessMessages.

In the window build I keep these behind the notices interface rather than letting the engine touch windows directly. That way the test double can record "progress …" and "progress closed" lines and do nothing on ProcessMessages. WindowNotices owns a single InstallMessageWindow that Show and Close operate on, and ProcessMessages calls its static pump. The in-memory startup machine must pass m.files in the same new position. Tests should check that a silent install copies nested files into the program folder and that the progress message is shown and then closed.